The reading and writing tests leave some behaviour unchecked. A line holding only "-" or letters should be rejected like any other invalid number. A name read into a buffer full of leftovers must still end where the input ends. "%%" is not an escape, and a value that contains markers must never be expanded again. Without tests, a regression in any of these would go unnoticed.

The number cases already cover overflow. In the INT_MIN case the first line is rejected once and the second is accepted. Nothing covers a line with no digits, or a bare minus sign, which a hand-written parser could easily take as zero. I'm adding the input "abc", "-", "0" with range 0 to 4, expecting 0 after two rejections and nothing left over. Expecting 0 is not enough because a wrong parse of "-" would also give 0, and only the rejection count of 2 tells the two apart.

The name test creates `Nome nome{}`, so the buffer starts zeroed. If `lerNome` forgot to write the terminator, the test would still pass. Filling the buffer with '#' first means the string comparison only works if `lerNome` ends the string itself.

For `escrever`, the test already shows that "%x" and a trailing "%" pass through, and that a marker inside a substituted name stays literal. I'm adding "%%d|%s" with 5 and the same name. The expected output "%5|%d%s" pins two rules. The first '%' is plain text and the following "%d" takes the 5. The name's own "%d%s" is copied as it is and not re-expanded. I'm appending this to the existing expected output rather than writing a separate test, so it also checks that output keeps accumulating in order.